Replacing the settings file gives the caller no chance to check anything in the last moment before the new file goes over the old one. The wanted outcome is that a caller can make one last check after the new contents are fully written and stop the replacement then, leaving the file as it was. This matters because a check made earlier can be out of date by the time the file is swapped.

Today replaceSettingsFile writes the bytes to a temporary file beside the target. In the callback that runs before the rename, it applies the mode's permission bits when a mode is given, and it returns true right away when there is none. Nothing else can stop the rename at that point. A caller that wants to confirm something just before the swap, probably that the settings on disk have not changed since it read them, can only check before calling, and that leaves a wider gap. I will add a before_rename std::function parameter that defaults to nullptr, so existing callers keep compiling, and the header needs to include <functional>.

The question runs after the permissions are set, so that as little time as possible passes between the check and the rename. A permissions failure still returns false without asking the question. If the question returns false, the write stops, and as the header says, the file stays as it was and the temporary is gone. A test should pin down three things: a false answer leaves the original bytes in place and no .winhook-<pid> file behind, a true answer writes the file, and the question is not asked when setting the mode fails.